The home page's version-check test is unreliable. The home window runs one silent version check when it first becomes active, and that check competes with the test's own checks. It can consume a reply the test injects later, and it counts toward the request total the test waits for. The test should give the same answer on every run, regardless of that automatic check.

Today `VersionCheck_HasThreeAnswers` opens the home window and immediately calls `KVCheckVersion::checkVersionWithShowToast(true)` and then `(false)`. It waits until `requestCount` for "/qf/client/version" reaches 2, then checks that no toast is showing. The home window also makes a silent check of its own when it first becomes active. So the fixed threshold of 2 can be met by that automatic request plus only one of the test's requests. Worse, later in the test a reply is injected, and the automatic check can take it instead of the intended call. Which request gets which reply then depends on timing.

I'll let the automatic check happen first. I wait up to 1000 ms for at least one request, process events briefly, and record that count as a baseline. I don't assert on that wait, so a run where the automatic check never fires still goes on with a baseline of whatever was counted. The later wait becomes relative: baseline plus 2. The test should pin down that the test's own two explicit checks each reach the server, and that the non-toast check stays silent.